The CLI test suites for pcbench, including the results tests and the tray-map tests, each declare their own fixture. Each one builds a temporary folder, points at the installed settings file, runs the command with state kept under that folder, and some of them read the station log by hand. The copies have already drifted apart: only some accept a guard time, and only some have a log reader. I want these suites to share one fixture so every command test gets the same setup.

The ResultsCli fixture keeps a QTemporaryDir and a settings path taken from installedSettingsPath(). Its run() forwards to runStationCommand with dir/state, but it takes no guard argument. In TheReasonsWhyNotEachOnOneLine the test opens state/pcbench/station.log itself and asserts that the open succeeds. TrayMapCli has nearly the same struct, with a guardMs that defaults to 60000 and a log() helper that returns an empty string when the file is missing. I plan to move that fuller version into the station_cli support header as StationCommandTest, since both suites already include that header. I will make log() const. The header then needs QFile, QTemporaryDir and station_settings.h, and the test files can drop their own includes of QTemporaryDir and station_settings.h. ResultsCli keeps its write() helper, so it derives from the new fixture, while TrayMapCli can simply be an alias for it.

There is one behaviour change. The results test no longer uses ASSERT_TRUE on opening the log. A missing log now yields an empty string, so the test fails on the "results not read: " contains check instead. That check still fails the test, so the assertion still holds. Other suites that have their own copy of this fixture probably deserve a look as well.